Programming over a plain USB serial adapter such as a PL2303 cable reads MISO wrong. The cable reports a change on its modem-status inputs only some milliseconds after it happens, so every input read returns the previous bit. Today the session gives the programming thread the serial port directly and knows nothing about which driver sits behind it. The port should wait before each input read for as long as its driver needs. That wait must never be shorter than the clock delay, and the user should be able to override it in the settings. There should also be a simulated late cable named "sim-pl2303" so this can be exercised without hardware.

Right now the session opens the named port and attaches one of three things. For "sim" and "sim-ftdi" it attaches the virtual target. For "ftdi..." names it attaches the FTDI bit-bang back end. Otherwise it uses the real device. Traced() then returns either the FTDI bit-bang lines or the raw T_QCCom32 port. Nothing waits between driving SCK and sampling the inputs. With a cable whose driver polls the modem lines, MISO therefore shows the bit from before.

I'll put a TSettleLines wrapper in front of the serial port. Its wait comes from a callback, SettleMs(), and not from a fixed value. The reason is that the settings' PortSettle and ClockDelay can change between opens, and the driver is only known after Open. SettleMs() combines the three inputs through EffectiveSettleMs: the driver's settle, the PortSettle override, and the ClockDelay floor. The FTDI port samples in step with the waveform, so it needs no wrapper. Traced() keeps returning the bit-bang lines there, and Settle() returns null while the FTDI port serves. Driver detection happens on every Open in LookUpDriver, in this order:
- The FTDI port gets an empty driver.
- The late simulated cable gets a synthesized PL2303 description (vendor 0x067b, product 0x2303).
- A test-supplied lookup, when set, is asked for everything else, "sim" included.
- The plain virtual target gets an empty driver.
- Anything else is looked up through sysfs.
An empty Name marks the virtual chip and the FTDI port, so the CLI can tell when a port is worth describing. The header exposes Driver(), DriverSettle() and SettleMs() for that report.

"sim-pl2303" is really "sim" with an input lag of 3000 µs. That lag is later than a direct read but earlier than the PL2303 settle, so it behaves like the real cable. The port name handed to T_QCCom32 must stay VirtualPortName so the virtual lines attach. The lag must also be reset to zero for the other virtual names, because the Target survives between opens. The CLI needs to accept "sim-pl2303:image", take a settle override, and probably report the measured cost of reading inputs.

Tests should check several things. Over "sim-pl2303", reads are wrong with a zero settle and right with the driver's settle. An injected driver lookup drives SettleMs(), and PortSettle overrides it. SettleMs() never drops below ClockDelay. Settle() is null for FTDI names. Switching from the late cable back to "sim" clears the lag.